Opening a zip archive today accepts files that the usual zip readers refuse. The end-of-central-directory record, its comment and any zip64 end records are not checked to fit the file exactly, and an entry's data may run into the central directory. Such archives should be refused, as the standard readers refuse them, rather than read.

`readEntryContent` now takes only the descriptor and the declared entry. It follows the local header and stops only when the local header or data cannot be read, or the deflate stream disagrees with the declared sizes. Nothing stops an entry's bytes from reaching into the central directory. How the directory is found today still needs a look. I want one place in this header that answers where the directory lies, or none. It should find the end record as the last signature in the final 22 plus 0xFFFF bytes whose comment length reaches exactly to the end of the file. That rejects trailing junk and also a comment that happens to hold a fake signature. A zip64 locator right before the end record sends the reader to the zip64 end record, which must be whole before the locator. In both cases the directory's offset and size must fit before the end records.

The comparisons need care against wraparound. I only subtract the locator and zip64 record sizes once `endRecord` is at least their sum, and I check that the offset fits before checking the size. Files shorter than 22 bytes give none. The callers of `readEntryContent` have to pass the directory's offset as `dataEnd`. Tests should cover these cases: a wrong comment length, bytes after the comment, a zip64 locator pointing out of place, a directory reaching past the end record, and an entry whose data crosses `dataEnd`.